The diagram component (the Diagram widget, its node and link classes, zoom helpers and options) lives in the catch-all `platform` namespace alongside unrelated pieces such as the colour box. Code that uses the diagram should name it as a diagram library, so its types are addressed as `diagram::…`. The benchmark, tests and main form all need to compile and behave the same afterwards.

Right now the benchmark imports `Diagram`, `DiagramLink` and `DiagramOption` through using-declarations from `platform`. It derives `BenchNode` from `platform::EllipticNode` with a `platform::DiagramObjectInit` constructor, and it calls `platform::lowerZoom` and `platform::DiagramZoomOrigin::Center`. Once the diagram types move to their own `diagram` namespace, every one of these qualifiers stops resolving. The fix here is a mechanical requalification. I also considered adding a `namespace platform = ...` alias or re-exporting the names from `platform`, but that would keep the muddled grouping alive. A clean rename is better, and it also makes the compiler point out every remaining use.

Other code needs the same treatment. The geometry tests use `DiagramPolyline::ChunkSize` and `DiagramKind`. The main form connects `Diagram` signals and uses `UpdateGuard` and its helper functions. `ColorBox` is not part of the diagram, so I move it to `widgets` rather than `diagram`. One point: `wheelZoom` has a parameter called `diagram`, but `diagram::DiagramZoomOrigin` inside it still names the namespace, because the name before `::` is looked up only among namespaces and types, so the parameter cannot shadow it. Nothing in the behaviour changes. The existing zoom, bounds and defaults tests should pass unchanged, and the benchmark output should stay the same.